The code is spread across several flat namespaces with unrelated prefixes: quilmlive, quilmwatch, quilmserver, and a bare replay. None of them say which product they belong to. The project ships as rtstat, so the names read as leftovers and give no sense of how the parts fit together. The live-support code should sit under the project's own name, nested by component, for example the live helpers under rtstat's live part. The code should behave exactly as before, and the tests should keep passing under the new names.

This test file exercises the live-support helpers liveOrbDefaults, orbArguments, validName and describe. It reaches them through the flat quilmlive namespace, either with using-declarations or with qualified calls. Its neighbours use the same style: the log tests use quilmlive::Log, rfc3339, takeLogFormat and isJournalStream, and the watch program uses quilmwatch types. The prefix has nothing to do with rtstat, and it is the real problem. It hides that these pieces are one project with live, watch, server and scenario parts. The fix is to nest everything under rtstat, so quilmlive becomes rtstat::live.

In this file the change is purely mechanical. The two using-declarations and each qualified call to validName and describe switch to rtstat::live. I keep the qualified-call style rather than adding more using-declarations, so each test stays as easy to read as before. A namespace alias from quilmlive to rtstat::live would also compile. But it would keep the old name alive, and it would only delay the rename, so I change every reference instead.

The same switch has to happen almost wherever quilmlive is named, though quilmlive::AlarmStore becomes rtstat::server::AlarmStore rather than rtstat::live. The library headers and sources probably declare it, though I still need to check them, and the log tests and the watch main name it too. The expectations stay as they are. validName still accepts "RtStat", "Events_2" and "a-b" and still rejects "", "a.b", "ctx/RtStat" and ".". describe still yields texts such as "TRANSIENT: cannot connect to it: nothing answers at its address", and "UNKNOWN" for an exception it has no explanation for. I need no new tests, because these tests already cover the behaviour. If any leftover quilmlive reference remains, the build fails, so a clean compile plus passing tests shows the rename is complete.